Appending a relayed message to its script as compact JSON is slow when the message carries long strings. Today the serializer examines every character one at a time, even though nearly all of it is plain text that needs no escaping. I want `append_compact` to produce exactly the same bytes as before: compact, non-ASCII left as is, invalid UTF-8 replaced the way it is now. It should just handle large string content much faster. Scripts and anything that compares them must see no difference in output.

Right now `append_compact` builds a `nlohmann::detail::serializer` over the caller's string and calls `dump(value, false, false, 0)`. That means no pretty printing, no forced ASCII, indent 0, and `error_handler_t::replace` for bad UTF-8. The output is correct. The cost is in the string path: nlohmann runs its UTF-8 decoder over each byte and decides for each one whether to escape it. Relayed messages are mostly long plain text, so that per-byte work dominates the time spent building the script.

I'll write a small writer that walks the `nlohmann::json` tree and emits the same text itself. Null, booleans, arrays and objects are trivial. Objects iterate `object_t` in its own order, which is the order `dump` uses. Integers go through `std::to_chars` into a 24-byte buffer, which holds any int64 or uint64. Floating point is left to nlohmann: its number formatting is the part I least want to reproduce. The same goes for anything else the switch doesn't name. That fallback serializer is created lazily in a `std::optional`, so plain messages never construct it.

Strings are where the speed comes from. I scan forward over bytes in the range 0x20 to 0x7F that are not `"` or `\` and append each run in one call. DEL falls inside that range, and it should pass through raw as it does today. For a lead byte of 0x80 or higher I reuse `event_reader_detail::utf8_sequence` from the event reader, so this file needs its header. That helper already answers how long a valid sequence is, or returns 0 when it is not valid. A valid sequence is copied unchanged, which matches forcing ASCII off.

I considered reproducing nlohmann's replacement behaviour for invalid UTF-8 myself. I decided against it. Instead, when `utf8_sequence` returns 0, I shrink the output back to where this string's opening quote began and hand the whole string to nlohmann's writer. Invalid text is rare, and this keeps the replacement bytes exactly as they are now without a second implementation to keep in sync. The rewind uses the size recorded at the start of that string only, so earlier content is untouched. That includes text the caller had already appended and earlier members of the same value. Keys go through the same string routine, so an invalid key falls back the same way.

The remaining escapes have to match byte for byte. Quote and backslash get a backslash. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, which I believe is what nlohmann emits. I'll confirm that against its output rather than trust memory. I also need to check that `<charconv>` and `<optional>` are included here, and to look at whether anything else calls the old serializer path and relies on its exact behaviour.

A test should compare `append_compact` with `dump(-1, ' ', false, replace)` across many values. These should include every control character, quotes and backslashes, DEL, two-, three- and four-byte UTF-8, and truncated or overlong sequences in both values and keys. They should also cover an invalid string placed after valid siblings, negative numbers, the int64 minimum and the uint64 maximum, floats, empty strings, and nested containers. Each case should be appended to a non-empty buffer, so the test proves the rewind keeps the prefix intact.